Tracing the monitor cycle, the service host and the staged-edit pickup works only through the shared data object, so any code that wants to write a trace line, or log a failed database edit, has to be handed that object. That ties plain diagnostics to the database layer and makes adding trace points awkward. Tracing should be reachable from anywhere in the service as a standalone facility. It should keep today's behaviour: the same Verbose setting, the same track and cycle log files, and the cycle log starting afresh at each cycle.

Today the cycle code traces by calling data.TraceCycle and data.EditError on its KorvaneData reference. Those members check the instance's m_tracing flag, which LocateDatabase sets from the Verbose key in the Service section of the ini file. They then append a timestamped line to Korvane-Cycle.log or Korvane-TRACK.log under KorvaneHome, through a helper that creates the file private first and quietly drops the line if the file won't open. TraceCycle with restart set removes the cycle log first, and RunMonitorCycle uses that on "Starting Cycle" and the next few steps. EditError goes to the track log with " DB EDIT ERROR " and the message.

None of this needs the database. It only needs the flag and two paths. Still, it lives on KorvaneData, so ServiceHost writes m_data.TraceTrack and the staged-edit pickup writes data.TraceTrack and data.EditError. Code that has no data object cannot trace at all. I want tracing as free functions in their own header, with a process-wide flag that LocateDatabase sets. Threading a KorvaneData or some trace context through more signatures would only deepen the coupling. A static accessor on KorvaneData would keep the wrong owner. One service process has one trace setting and one pair of log files, so holding that state globally matches how it is really used.

In this file the calls simply lose their "data." prefix: TraceCycle, including the restart calls, and EditError after a failed postMonitor. The data parameters stay, because CycleQueries, Now, RecordEvent, LoadSettings and the pickups still need them. DependencyState, handleMonitor and RunMonitorCycle keep their signatures. Everything moves across with the members: appendTraceLine, the two path functions, and the Verbose handling in LocateDatabase, which becomes a call that sets the global flag. The KorvaneData header has to drop the declarations and m_tracing. ServiceHost and the pickup code change the same way as this file. CurrentLocalTime and KorvaneData::UnixTimeToLocal are also leaving that source file, probably into the same new unit. Their callers still need a look so that they keep resolving.

Edge cases. A trace call made before LocateDatabase runs should stay silent, as it does now while m_tracing is false. So the global flag has to start off. The monitor walk runs checks in parallel through ProbesAhead, so trace functions may be called from several threads. The flag should be an atomic, or at least written only once before the threads start. Concurrent appends to one file were already possible before, so the file handling itself doesn't change. If anything ever built a second KorvaneData, it would now share the flag. As far as I can tell that matches intent, but it is worth checking that nothing relies on a per-instance switch.

EditError adds its own date and time in front of " DB EDIT ERROR ", on top of the line's own timestamp. I'm moving it as it is and not reworking the format in the same step, so existing log readers see no difference.

A test should check three things. With Verbose off, no trace file appears even after a full RunMonitorCycle. With it on, the cycle log holds only the lines from "Pickup Monitors done" onward in the latest cycle, because each restart call up to that one removes the file first. An EditError call writes a line containing " DB EDIT ERROR " and the message to the track log. It should also confirm that a pickup failure and the ServiceHost prepare path still land in the track log through the new functions.